When the file-size walk runs on a live tree, an item can vanish between the folder listing and its turn to be measured, or a folder can be replaced by a file. Today either case aborts the whole measurement with an error. The wanted behaviour: a file that is gone is simply not counted, and a folder that is gone or is now a file still counts as the folder the listing showed but is not entered. The rest of the tree is measured and the result is noErr.

In AddFileObjectSizeForIter, a folder item is opened with MyFSDirIterCreate(item, &folder), and a file item is read with FSGetCatalogInfo. Any error breaks the loop, so one entry that disappears ends the whole walk. On a live file system that happens easily. I will treat fnfErr as "changed under us": reset result to noErr and continue. The kernel's ENOTDIR also reads as fnfErr, so a folder turned into a file falls on the same path. Other errors still break as before. The folder is already counted by the time its open fails, and the listing said it was a folder, so it keeps that count and only its contents are dropped. A missing file gets no count at all. I will also switch the folder open to MyFSDirIterCreateForCurrentItem(level, &folder), so the new iterator reuses the Launch Services flags and access byte this level just fetched. The failure handling then sits on that call.

The walk table tests should pin down three cases, each with siblings before and after the failing item so that continuing is visible. First, an fstatat failing with ENOENT on a file leaves it out of the file count and out of the listed paths. Second and third, an openat on "sub" failing with ENOENT and with ENOTDIR still counts the folder, skips "sub/x", and goes on to "d/y" and "e/after". All three must end with noErr.